Two copies of the program started in the same folder run at the same moment. They write the same documents, and each deletes descriptions that the other is still reading, so both runs can break or leave wrong output. A run that gets killed partway also leaves hidden temporary files behind, and nothing ever removes them. A second copy should instead wait until the first has finished and then do its whole job. Leftover temporaries from killed runs should be cleaned up.

Today Form_Load shows and paints the wait window and then goes straight into dati_linea, dati_treno, dati_note, the other writers and memorizza_percorso. Nothing stops a second process from doing the same work in the same directory. replaceFile writes through a temporary file next to the target and renames it over the target. If the process is killed before the rename, that hidden temporary stays there for good. The plan is to take the directory's RunLock right after painting, since the window takes no events once work starts, and hold it for the whole run as a local. I'll wait for the lock rather than fail, because a second run should still produce its files. Only once the lock is held is it correct to delete leftovers: removeLeftoverTemporaries may only run while no other process can be replacing the same path, or it would delete a live temporary.

To clean every target I need one list of everything the run writes. That is the five documents plus the line plan, train and route files, so I'm adding a private fileNames() instead of scattering the names. Taking the lock means one more appDir_ call, so the Form1 test's expected observations gain a "directory asked" entry before the existing ones. The installer test's failure path now reports the directory itself, not the line file, so its expected path changes too. Tests should check the extra directory lookup. They should also check that a leftover temporary is removed and that a temporary which cannot be deleted is left in place.